The continuation lines of CallPipe and CallPipeTimed, in both the header and the definitions, are indented too far. They do not line up with the opening parenthesis. Other lines in the pipe and process-launcher code run long or wrap badly too. The code should match the project's formatting so that diffs stay clean and formatter runs do not keep touching it.

CallPipeTimed and CallPipe were probably renamed at some point from longer names. Their wrapped parameter lines still sit at the old indentation, five columns past the first parameter, in both the declarations and the definitions. I am fixing this with a whitespace-only realignment so the continuation lines start under the first parameter. The signatures, parameters, defaults and behaviour do not change. CallPipe still forwards to CallPipeTimed with kWaitInfinite.

Since the header and the definitions both need it, I realign them together. The same pass rewraps a few spots in the Win32 pipe server and client and in the process launcher. Each one either passes the line limit or wraps earlier than it needs to: the CreateNamedPipeW flags, the Finish signature, the EarlierOf call, the deadline computation, the TransactNamedPipe arguments and the RunUntil declaration. No new test is needed. A build plus the existing pipe tests should confirm that nothing changes beyond whitespace, and a formatter check should then report no differences.